Every stack-held audio sink used for a single render repeats the same boilerplate: a QueryInterface that refuses everything, AddRef and Release that return 1, and empty BeginUtterance, EndUtterance and Abort. The reply sink and the part sink both carry this copy. The shared behaviour should live in one place, so that each such sink states only its format, its writes and whatever it does differently.

IAudioSink is an interface. ReplySink in the worker and PartSink in the splitter both implement it directly. Each writes out the same no-interface QueryInterface, non-counting AddRef and Release returning 1, and S_OK from BeginUtterance and EndUtterance. ReplySink also stubs Abort, while PartSink forwards Abort to its inner sink. I want a small base class, ScopedAudioSink, placed next to IAudioSink. It fills in the refcounting and lifecycle no-ops and leaves SinkFormat and Write pure, so a subclass must still supply exactly those two. Abort stays virtual, so PartSink keeps its forwarding override. The destructor stays protected, like IAudioSink's, so nobody deletes a sink through the base.

Both sinks then derive from ScopedAudioSink and keep BoundaryListener as a second base. Their behaviour should not change. A test should check that PartSink's Abort still reaches the wrapped sink, and that QueryInterface still clears the out pointer and returns E_NOINTERFACE.